The cutting stages (cutting the jigsaw, making the turned copies, recalculating a piece, building the looks) each take the whole game object. That ties them to the running game and its user interface, so the command-line cutter, the tests and the benchmarks must build a full game just to cut a picture. I want these stages to work from only the inputs they need. Any notes they produce should still reach the player, including when the cut fails.

Right now `BuildGameFromPicture` hands the full `TGame` to `CutJigsaw`, `MakeRotations`, `PieceRecalc` and `BuildLooks`. Anything those stages want to tell the player probably goes out through the game directly, from deep inside the cutter. That is the coupling I want to cut. My plan is to build one narrow description of the cut from the game, with a place to collect messages. I build it once, before the cut, and pass the same object to every stage, so that all of them see one consistent view. Once the cut returns, I show the collected messages through the game, before the `CUT_IMPOSSIBLE` check. That way a failed cut still explains itself rather than quietly returning false. The other callers (the CLI tool, the emboss and wood tests, the benchmarks) just build the description from their game at each call.

Sorting the pieces is a game-level step. It probably happened inside `BuildLooks` before, so I call `SortPieces(g, false)` here, right before building the looks. I still need to check that it runs at the same point as before and with the same argument. Tests should pin down that the looks, wood slots and emboss pixels are byte-for-byte unchanged, and that messages still arrive when the cut is impossible.